The title shown for a file is wrong in two ways. A backslash counts as a folder separator, but on the systems the program runs on it is a legal character in a file name. A long name is also shortened before its extension is dropped. Titles should come from the real name, without its extension, and still fit the given capacity.

Today fileTitle finds the last '/' or '\\' and takes what follows as the name. It then cuts that name with cutUtf8 to capacity - 1 bytes, and only after that drops everything from the last dot. That order causes trouble. If the cut removes the extension, an earlier dot inside the base name becomes the last one, and the title gets truncated there. If the cut lands inside the extension, the leftover tail is still removed, so the title is shorter than it needs to be. The fix is to drop the extension first and cut afterwards, so that the title fills the capacity with real name characters.

The backslash is a separate issue. On every system the program targets, the path separator is only '/', so a name such as "a\b.prj" has to come out whole as "a\b". I will search with rfind('/') and leave a comment saying why the backslash is not a separator.

Some edge cases need care. A capacity of 0 should still give an empty string. A name with no dot, or a leading-dot name such as ".prj", should behave as before. Multibyte UTF-8 must never be split. Tests should cover a long name whose extension lies past the limit, a name containing a backslash, and a cut that lands in the middle of a UTF-8 character.